The helper that gives the expected report reason for each kind of damage spells out every special-file case in a long switch. I want it shorter, with the same results. Named pipes, sockets, devices and directories still read "ふつうのファイルではありません", an empty picture still reads "空です", and everything else gives no reason.

Today reasonOf switches on the Damage value. Fifo, Socket, Device and Directory share the "ふつうのファイルではありません" reason. Empty gives "空です" only when isPicture is true, and every other value falls to the default and returns an empty QString. I plan to collapse this into two conditions. The first is `how >= Damage::Fifo || how == Damage::Directory` for the non-regular kinds, and the second returns "空です" when how is Empty and the file is a picture, otherwise an empty string.

The range test only matches the old switch if Fifo, Socket and Device are the last enumerators of Damage, with nothing else declared after Fifo. Directory sits elsewhere, so it keeps its own equality check. I still need to look at the enum declaration to confirm that ordering. Any damage later added after Device would silently pick up the non-regular reason, so new enumerators must go before Fifo. The table-driven rows that use kDamages should show the same reasons as before. In particular, an empty non-picture file must still give no reason.